One data row in this test table, "--out and --parallel for this run…", packs two string lists onto a single overlong line, unlike its neighbours. It should be wrapped to match the file's formatting. The tested behaviour and expectations must stay exactly the same.

In this data-driven test, each row streams its columns with <<. The row for "--out and --parallel for this run: a new folder, parents and all; predicted without asking" puts the settings list ("strG_FileDupOption" as "Rename", "bG_Probe" as #FALSE#) and the URL list ("/g/a.jpg", "/g/b.jpg") on the same continuation line. That line is probably past the column limit the formatter enforces, so a formatting pass or check would flag or rewrite it. I want the file to stay clean under the formatter, and similar long lines in the other test files are being wrapped too.

The fix is layout only. I break before the second QStringList so each list starts its own << line, as the rows around it already do. I considered raising the limit or fencing the row off from the formatter, but either is more intrusive than a line break. The column order and every value must stay the same: the "--out ../new/sub --parallel 2" arguments, "new/sub", exit code 0, the saved and predicted lines, and the empty list and string. No new test is needed. The row should run exactly as before, and the formatter should leave the file unchanged.